In the voucher book, daily report and guest slip windows, the member that hides every floating cell editor is called `kesi`. The name is opaque to anyone reading the code. It should get a name that says what it does, used the same way in all three windows, so the handlers that call it read plainly.

Each window has a `kesi` member. In VoucherBookWindow it hides the amount, tax, to, from, account, sub-account, entry-type, exempt and note editors. In DailyReportWindow it asks each DayListGrid to hide its editors. In GuestSlipWindow it hides the cell editor, order panel and kind editor. The windows call it from focus, scroll, date-navigator and button handlers, so the unclear name makes many call sites hard to read. I am renaming it `hideEditors`. That matches `DayListGrid::hideEditors` and the `hideAllEditors` hook the daily report already wires up, rather than inventing another term. In this file that covers the department chooser's focus handler, the date navigator's touched handler, and the call after the editors are created in `buildControls`.

This is a rename only, with no change in behaviour. Every declaration, definition and call across the three windows has to change at once or the build breaks, including `openFromMenu`, `hyouji3`, `onGridClicked`, `onDeleteClicked` and the daily report's button handlers. Tests that call `kesi` directly probably need the new name too. The other mixed-language names such as `kakunin` stay for now. Existing tests that check the editors are hidden after scrolling, clicking or changing the date should still pass unchanged.